The Desktop tests wait with fixed timeouts scattered across files, such as 5000, 10000 and 20000 ms. On a slow or loaded machine these can run out and the test fails spuriously. Every test should share one patience setting instead, so that all waits can be stretched together when needed.

In the drop view test, after a drop the view's opacity sits at 0.4. Then QTRY_COMPARE_WITH_TIMEOUT waits up to a fixed 5000 ms for it to come back to 1.0 over the flash. The other tests have the same pattern: QProcess waits of 5 to 20 seconds, qWaitForWindowActive with Qt's default, and waitUntil defaulting to 5000. Each picks its own number, so a slow build machine can break any of them, and there is no single place to raise the limit. I want every wait to draw on the shared helper in Support/Patience.hpp, ostrel::test::patienceMs(), and not on a literal.

This file sits in the ostrel::test namespace, so test::patienceMs() resolves. I include Support/Patience.hpp directly rather than relying on another header pulling it in. Only the timeout changes. The flash still has to return opacity to 1.0, as QCOMPARE's fuzzy comparison of doubles judges it, and the immediate check that it is 0.4 right after the drop stays as it is, so the test still pins the flash down.